The test seam that lets two sessions of one system run under one user id is read from environment variables (acting user, owners file). It is honoured whenever a system root variable is set, so installed programs could be told to act for another user or treat files as owned by someone else. Wanted: the installed programs carry no such seam, and only test builds and test programs can install it.

At present GetActingUserId asks SeamValue for PACKHALL_TEST_USER_ID, and SeamOwnerOfName opens the file named by PACKHALL_TEST_OWNERS. Each file line there holds a uid and a name prefix, and the longest prefix matching the bare name wins. SeamValue gives a value only when PACKHALL_SYSTEM_ROOT is set and non-empty. So the guard is just another environment variable that anyone launching an installed program can set. The header comment claims the seam is never honoured for an installed system, but nothing in the code makes that true. I could tighten the guard, but any runtime check an installed binary can see can also be satisfied. The seam should be absent from the install build instead.

So I replace the environment reading with a struct of two function pointers, actingUser and ownerOfName, installed through SetOwnershipSeam, where null removes it. When there is no seam, or a pointer is null, or it returns nullopt, the code falls back to geteuid or the file's real owner. The parsing and the prefix-file logic move to the test side, which probably still needs a place in the test build and the test programs. Callers that exported these variables need a look. A test should pin down that, with no seam installed, setting the old variables changes neither the acting user nor any file's owner.